Several sources in the helper no longer match what the formatter produces. Some lines run past the column limit, and some wraps and include orders differ from the house style. As a result, running the formatter rewrites these files, and real edits get buried in noise. Please bring this file, the helper service with `openedFolder` and `removePlist`, into line with the formatter's output without changing any behaviour.

In this file two spots stand out. The first is the `openedFolder` signature, which aligns each parameter under the opening parenthesis that follows a long return type. That pushes the lines far to the right. The second is the `backupAndRemove` call in `removePlist`, which puts the lambda on the same line as the assignment and overruns the limit. Both are probably what the formatter would rewrite. I take the formatter's output as the reference instead of hand-tuning the wraps, so that a later formatting run leaves the file alone. The signature becomes a break after the opening parenthesis with the parameters packed onto indented lines. The assignment breaks after the `=`, and the lambda body moves in one level.

Nothing semantic changes here. The lambda still captures `path` by reference and still calls `validatedContentLabel`. The log line, the reply and the `catch` stay as they are. The same pass touches other files, such as test include orders and long `EXPECT_*` and `throw` lines. Any behavioural edit made nearby should be reviewed separately. No new test is needed. A clean build and an unchanged test suite, plus a second formatter run producing no further edits, are the checks that matter.